When a mail is sent in Windows Latin-1, any character the encoding lacks turns into "?". Names like Łódź, Győr, Constanța or Đakovo come out garbled, "ﬁ" ligatures and full-width letters are lost, and one emoji can leave several "?". Letters should instead be written as their closest Latin-1 letter, and each sign the reader sees should leave at most one "?".

Today the Latin-1 path maps each character through the Windows Latin-1 table, and anything missing becomes "?". The existing rows show this: "a lone surrogate" gives "%E9%3Fx", and the mixed Hebrew/Arabic row gives one "?" per code point. So "ő" loses its letter entirely, a decomposed "e" plus combining acute gives "e?", and a flag or a skin-toned emoji gives several "?". The cause is that the encoder works one code point at a time, with no notion of accents or of grapheme clusters.

I'll fold per grapheme cluster. I decompose the cluster and keep each base letter the table has. Each accent is recomposed onto its letter only when the table holds the pair, and otherwise dropped. Format characters such as joiners and direction marks are skipped. Letters with no decomposition (Ł, Đ, ı and the like) get a small close-letter map, along with the hyphen variants. Compatibility decomposition covers ligatures and full-width forms. A cluster that still can't be written becomes a single "?". The test rows should pin down each of these cases: ǖ keeps its diaeresis as ü, ḉ becomes ç, Ṍ becomes Õ, "x" plus an acute stays "x", emoji sequences give one "?" each, and Korean and Greek give "?". The mail-body test's expected text for emoji and right-to-left also needs updating.